When a DATA folder restore runs, the restored folder comes out private to the process that restored it. The next backup then fails, because a database server running as its own user has to write that backup's log into the folder. A restored folder should carry the same permissions the server gives every folder it creates.

The restore replaces the DATA folder from the most recent readable zip. The folder it recreates probably gets a private mode, either from the extraction step or from a temporary directory that is renamed into place. That is fine while only our own process touches the folder. A database server running under another account, though, writes the log of the next backup into that folder and is refused. I would rather create the folder through whatever path the server already uses for its other folders than chmod it afterwards, so that the two cannot drift apart. I still need to check where the extraction creates it.

The existing test in BackupRunnerModesTest, DataFolderRestoreReplacesTheFolderOnlyFromAReadable…, should assert that the permissions of dataDir() equal those of the data root the fixture made. That compares against the server's own convention rather than a fixed mode. The test should then remove the db backup and call backUpMainLibrary(), which checks that a backup right after a restore actually works.